Tests and benchmark programs install a recording message sink by hand and must remember to clear it before returning. If a test fails early or returns from the middle, the global sink is left pointing at a destroyed local object. Installing a double should be undone automatically, even on early exits.

Right now this benchmark main creates a RecordingMessageSink on the stack and installs it with platform::SetMessageSink(&messages). It only resets the sink to nullptr right before return 0. The sections tests follow the same pattern. A failing QVERIFY or QCOMPARE returns before the reset, so the global sink is left holding a dangling pointer to the local sink. I want a scoped guard, platform::Override<platform::MessageSink>, that installs the double in its constructor and puts back whatever was there before in its destructor. That also handles nested overrides correctly, which a plain reset to nullptr does not.

In this file I declare the guard right after the sink, so the sink outlives the guard and the guard is destroyed first. I need the override header and the header for the message double. The other programs and tests that use SetMessageSink, SetOpener and SetApplicationFolderForTesting get the same treatment. A test should check that the previous sink comes back after the scope ends, including when the scope is left early.